The stock bills need a purchase-return document that works like the purchase bill. It should do the same price-times-quantity row maths, offer the same colour pick list and order-number picker, and show return bill types in its type box. Today that logic lives only in the purchase window or inline in the shared bill window, so a new document would have to copy it. It also needs to change its printed header line and its check/uncheck actions, which cannot be done now.

Right now the purchase window's RecalcRow does the stock-document row maths itself. It follows the stock footer unless scanning, sums the size cells into iNum, sets iMoney from iPrice × iNum, then updates totals_ and the footers. The colour pick list is built twice. The base grid's cell handler builds it using index.column(), and the purchase GoodsCodeValidate builds it again, finding the column with ColumnOfField and preselecting the first colour. The "..." order button is wired by hand in the purchase BuildHeaderExtras. acPrintExecute builds its header line from a local lambda that reads the party, store, cCode and dDate controls. acCheckExecute and acUnCheckExecute are not virtual. A purchase-return window, probably the reason for the new PurBackBillTypes combo case, would need copies of all of this.

So I am moving the shared pieces into TBillWindow. RecalcPriceRow holds the row maths. FillColorPickList returns the colours so a caller can preselect the first one. It returns an empty list when DalColorGroup is null, and it finds the column by field name. HeaderText takes over from the print lambda. Combos give currentText, line edits and date edits give their text, anything else gives an empty string. A virtual GridPrintHeader keeps the current four items by default, and check/uncheck become virtual. The order-button setup becomes a free function next to the order picker. Whether to skip the colour fill while scanning stays the caller's decision. Tests should check that iNum and iMoney are unchanged for a purchase row, that the ColorName pick list still gets 30 drop-down rows, that the first colour is still preselected after a code is entered, and that the default printed header still reads as before.